Two fuzz harnesses each set up their own temporary working folder under /tmp. Each has its own mkdtemp-and-atexit cleanup code, and the two differ in how they clean up. I want both harnesses to get their scratch folder from one shared place, so the creation and removal rules exist once and stay consistent.

Today the batch harness keeps a char array "/tmp/quorvant-batch-fuzz-XXXXXX". root() lazily calls mkdtemp on it, aborts if that fails, and registers an atexit handler that runs fs::remove_all with the error ignored. The array is plain so it outlives static destructors. The single-image harness copies the same pattern with its own template, but its handler only calls rmdir. That relies on the outputs never being published, so the folder is empty. Two hand-rolled copies of delicate lifetime code, with different cleanup strength, invite drift.

I will move this into a shared helper, quorvant::fuzz::scratchFolder() in scratch_folder.h. root() and outputFolder() then just return it. The shared version probably needs the recursive removal, since the batch harness leaves files behind. It also has to keep the existing guarantees: one creation per process, abort if mkdtemp fails, storage that survives static destruction, and cleanup when the run ends normally. Both fuzzer build targets will need the new source file. A check should confirm that repeated calls return the same existing folder, and that the folder is gone after a normal exit.